A few statements in the menu handler, and in the code that reads a whole font file, are wrapped by hand in a way the project's formatter would lay out differently. Reformat them so the files match formatter output and style checks stop flagging them, with behaviour unchanged.

In `menu`, the lambda passed to `agent.catalogues().whenCurrent` has a capture list that runs past the column limit at the `picked = std::move(picked)` capture. The `end` computation in the non-picked branch breaks inside the `std::min<size_t>` arguments instead of after the `=`. The `pread` call in `readWhole` has the same problem. The logic is fine; these are layouts the formatter would not produce, so running it produces noise and they probably fail any formatting check. I rewrap them the way the formatter does: break after the `=` and keep the whole expression on one continuation line, or split the capture at `picked =`.

Only whitespace moves. The clamping of `begin` to `menu->size()`, the `count != 0` fallback to the full size, and the EINTR retry in the read loop keep their exact tokens. Other files with the same drift probably need the same pass. There is no new behaviour to test. The existing menu and font-read tests should pass unchanged, and running the formatter again should produce no further changes.